When old consignment-note data is migrated, the goods lines' stored texts are not checked against the SAT's limits. These include the description, hazardous-material key, packaging, dimensions, currency, foreign-trade UUID, guide descriptions and guide numbers. An oversized or absurdly long value can slip through whole or be held in memory. A document with more goods lines than a waybill can take is also read line by line with no check. Such documents should fail with a reason that names the field, the value's start, its length and what the SAT admits. Nothing should be cut. A document with too many lines should be refused before any line is read.

Today the goods table in `mercancia()` ties only some entries to a SAT field name through `.Sat(...)`, namely PesoEnKg and ValorMercancia. The text fields Descripcion, CveMaterialPeligroso, Embalaje, DescripEmbalaje, Dimensiones, Moneda and UUIDComercioExt have no SAT field name attached. Neither does DescripGuiaIdentificacion in `guia(index)`. From the new `MigrationRun::Valor`, the SAT name appears to be what length checking is keyed on. Without it, a text past its type is never held to that type's bound. So the first step is to attach `.Sat("…")` to each of these, using the SAT attribute name. For the guide, that name is the bare "DescripGuiaIdentificacion" rather than the numbered reference.

The guide number is a special case. `migrarGuias` calls `run.Valor(line, "NumeroGuiaIdentificacion" + n)` and splits the result with `GuideNumbers`. The stored value therefore holds several numbers, and the whole string is not the SAT value. I keep the reference in a local so I can use it twice. I read the whole value through `Valor`, which now caps what it pulls from the database and refuses anything longer than the longest stored text. Then I hold each split number to the NumeroGuiaIdentificacion type with `ReadText(Variant(numero), AddendaField(reference, Owner::Line, line), "NumeroGuiaIdentificacion")`. That way a single number past its type is refused with the field named, even if the joined string passed. `cfdi::kMaxMercancias` comes from the readers header, so I include `CfdiReaders.h` here.

The other gap is the line count. `MigrarMercancias` opens a recordset of every undeleted consignment line of the document and builds goods from it, and the memory used grows with the line count. The CFDI file reader already has a ceiling, `cfdi::kMaxMercancias`. A migrated document should not get in more goods than that. Before opening the recordset, I run `SELECT COUNT(*)` with the same filter. The DocumentID goes in as a bound parameter. The existing recordset query builds the ID into the string instead, and I leave that query alone. If the count is greater than the limit, I throw a `corvane::RuntimeError` of type TypeMismatch. The message says how many consignment lines the document has, that a transport admits at most that many goods, and that nothing is split or trimmed. I format both numbers with a Spanish-Mexico `QLocale`, which needs the QLocale include. The test expectations use grouped digits such as "10,000", so the locale formatting is what keeps the messages consistent.

Why count first and not stop partway through the loop? Stopping midway would already have built goods in memory and would refuse late. Counting up front costs one scalar query, and no line is touched on a refused document. A count exactly equal to the limit passes, because the check is a strict greater-than.

Edge cases: a value exactly at its SAT bound must migrate whole. One character past must fail, naming the count and the bound. A value megabytes long must fail with "más de 10,000" without its full length being counted. The stored guide-number value, which has no type of its own, falls back to the overall longest-waybill-value bound. Also, `ExecuteScalar(...).toDouble()` assigned to `qint64` truncates, which is fine for a count.

The tests should cover the stored-values cases listed: at bound, one past, very long for AseguraMedAmbiente and DescripGuiaIdentificacion1, and a huge NumeroGuiaIdentificacion1. In each failing case the document is refused, its reason is as quoted, and nothing is carried over. A separate case should give a document more consignment lines than `kMaxMercancias` and check that it fails before any line is read, with the message naming both counts.